Today, a notice about a capture run behaves badly in three ways. When some adapters are still opening, the notice lists all of them and stays up even after they join the run, so it goes on saying that counted adapters are not counted yet. These run notices also block the whole program, so the operator cannot click "结束分析" until the box is answered. And an adapter that cannot start is only reported when the run begins, which can be seconds later.

What is wanted:
- The still-opening notice names only the adapters that are still opening, and it closes itself once none are left.
- Notices about a run that is going on block no window. Only a failed start still waits for its answer.
- Adapters that cannot start are reported at once, in one box, shown once.

In the adapter-failure tests, the existing check on the still-opening notice asserts that the notice is the one window holding up the program (`torvatest::holdingWindows()` equals the notice). That pins the notice as modal, and modal is what I want to undo. A notice about a run that carries on should not stop the operator from reaching the analysis window. If it does, the operator has to answer a box just to end the run. So I relax that assertion to "the notice is visible". A separate test then checks that nothing is held up.

The still-opening notice should be a live statement, not a snapshot. Its text is a fixed head, "以下网卡仍在打开，分析先在其余网卡上进行，打开后即加入：", followed by one adapter name per line. As each held adapter either joins or refuses, its line should drop out. When the last one settles, the notice should close itself.

I drive this with the fake module's hang and refuse switches, releasing the held adapters one after another. For a refusal, I expect the usual "错误" box saying the adapter's capture ended and the analysis goes on. For a join, I wait until the adapter reports receiving. After each release, I check what the notice still names, and at the end I check that the run is still capturing.

For the modality question I build a throwaway main window with a "结束分析" button and click it while each kind of notice stands:
- still opening,
- adapters left out at start,
- an adapter ended while the run goes on,
- the last adapter ended.

For all of these the click must land. A failed start is the exception: there is no run, and the page the operator started from should wait for the answer, so that click must not register. The notice helper probably needs a way to choose its modality per call site, and the box tests elsewhere need to accept a minimisable non-modal notice.

The third need is timing. An adapter that refuses to start, next to one that opened, is currently reported only when the run begins. The held start waits a moment for its slow adapter, and the run can begin later still without traffic. I want it named straight away, before the ready callback fires, all refusals in one box.

Edge cases:
- The first adapter opens only after the refusals have come in.
- Two adapters refuse. Their lines come in failure order, so the test sorts everything after the head line before comparing.
- The start is called off after the notice appeared. With no analysis going on, the notice must go and no box may remain. If the start is already over before I can cancel it on a fast machine, that case is skipped rather than failed.

After the run begins I wait briefly and assert that no second box shows up, since the run's begin must not name the refusals again.

Two small housekeeping points. Each test's scope guard that releases the hung adapters is declared after the capture control, so pending openings are answered before the control is destroyed. The local dlopen/dlsym lookup of fake-module symbols here is the same code other test files carry. I replace it with a shared support helper that those files use too, and keep a thin local wrapper that passes the fake module path.